Plugin actions each have to send their own answer through the command delegate, passing a callback id taken from the page. A missing id falls back to "INVALID". This is repeated in every plugin and easy to get wrong. Actions should instead answer the call they were given, addressed to the document that made it. The test plugin's echo action must follow this too, replying only when a test asks it to.

Today the test plugin's echo records the callback id and hands the command to an optional onEcho hook. Any answer the hook wants to send goes through commandDelegate()->sendPluginResult with a raw string id. The other plugins (device info, in-app browser, fuzz echo) all do the same by hand. The in-app browser even keeps m_callbackId as member state. Routing to the right document relied on ids that the bridge bound, and a page could write an id that looked bound.

Now each action receives a Reply tied to the call. Echo takes it and passes it by reference to onEcho, so a test can call reply.ok(). If the hook never answered and the reply is still waiting, echo closes it with reply.none(), so no call is left dangling. The delegate tests now pass a WHCallbackAddress to sendPluginResult, and the routing test drops its hand-built result sending. The test that pins routing should check that answers reach only the asking document, whatever id the page wrote, including "INVALID" and control-character ids. The other plugin headers, the fuzz host and the cancel action in findAction change to match.